Several tests in the formats test file each build a hand-ticked player system against the hand-stepped device with the same five lines: select the device, fill a setup with a manual worker and the test's clock, and construct the system. Each new test copies this block again, and the copies can drift apart. The block should exist once in the test file and be reused, so each test only states what it checks. The tests' behaviour must not change.

Today the wide-source test and the titles test each call UseHandSteppedDevice, create a TVxSystemSetup, set ManualWorker to true and Clock to the local TManualClock, and then construct a TVxSystemTAG on the stack with a null first argument. The two copies match exactly. The wide-source test does this inside a loop over paths, so a system is built and torn down once per case. Nothing is wrong with the result. The cost is the repetition, and other tests in the file probably repeat it too.

I'll add one helper in the anonymous namespace that takes the clock by reference, does those steps, and returns the system in a unique_ptr. Returning by value would need TVxSystemTAG to be movable or to benefit from guaranteed elision, and I'd rather not depend on that for a class that likely owns a worker and device state. A pointer also keeps the call sites short. Each test then keeps its own TManualClock declared before the deck and binds a TVxSystemTAG& named system to it, so the rest of each test body stays as it is.

Order matters here. The clock must outlive the system because setup holds its address. Declaring the clock first in each test keeps it alive until after the deck is destroyed. Device selection still happens before construction, as it does today. No new test is needed. The existing tests should pass unchanged, and what matters is that they still run on the hand-stepped device with a manual worker.